The main window's status line is meant to say when Kolvane was last updated, but it looks up "Kolvane.exe" relative to the working directory. On a non-Windows build, or when started from another folder, no date appears. In addition, the include button's enabled state is currently also tied to whether a payroll period is loaded, and it should no longer be.

Initialize builds the status text by iterating hr::os::Directory("Kolvane.exe") and appending the date of each match. That name is relative, so it resolves against the working directory. It also carries a Windows suffix. When the program runs from elsewhere, or the binary has no ".exe", the loop finds nothing and the status ends at "actualizado el " with no date. I'll anchor the lookup at App().cDirectory and drop the extension, so it points at the running program's own file. I'll add a comment saying what is being dated. The platform may still append ".exe" on Windows, and whether Directory matches a bare name there still needs a look.

Separately, Changetrabajador ANDs btnIncluir's enabled state with aNominaAct.cargado. I'm removing that line so the button's state no longer depends on the loaded period. What sets btnIncluir's state now is elsewhere and still needs a look. A main-window test should check that the status text carries a date and check btnIncluir's enabled state after changing trabajador.